When a subject's data cannot be staged for lack of memory, the output path reports the error but loses its place in the run. The next save is then treated as the same subject and inherits the failed subject's names and protocol. A failed subject should still count as done, so the following save is the next subject.

Right now `subjectSaved` catches `std::bad_alloc` from `nextSubject` or `staging_.resize` and returns the error at once. That return comes before `names_`, `protocol_`, `matrix_` and `unsavedProtocol_` are cleared and before `subjectsSaved_` is incremented. So after a failed staging, the per-subject state is left over and the counter is one behind. Every later subject is then off by one and picks up stale names.

I'll keep the error in a local `Status` instead of returning from the catch. Then I'll do the per-subject reset and the increment no matter what, and return the error after that, before copying into `staging_` or touching `subject`. That order matters: if `nextSubject` threw, `subject` is null, and `staging_` may not be sized. I could repeat the reset inside the catch, but two copies of the bookkeeping would drift apart, so I'd rather have one path. This depends on a default `Status` meaning success, which I should confirm. A test should force the staging to fail and then check that the next save arrives as the following subject, with its own names and no leftovers. Making the allocation fail will probably need a test hook.